The web view prints "DEBUG" lines to stderr on every navigation decision, on every new-window decision and on every script-driven window.open. They flood the terminal and logs with page URIs and redirect flags that nobody needs in normal use. Please remove this leftover tracing so the view runs quietly while behaving exactly as before.

Right now on_decide_policy writes a line to stderr before calling hand_to_new_window_handler for new-window actions. For ordinary navigations it writes another line holding the redirect flag from webkit_navigation_action_is_redirect and the request URI. on_create writes "DEBUG create" before its guarded call. These look like temporary probes that were added to check which path window.open and targeted links take. The comments already record that finding, so the probes have done their job. I am deleting them rather than putting them behind a flag or routing them to a logger. Nothing asks for this output, and keeping them behind a switch would only preserve noise.

With the fprintf calls gone, nothing here should still need <cstdio>, so I am dropping that include too. I should grep the file for any other printf-family use before I do. The decision logic does not change: allow is still computed from url_of and navigation_allowed, new-window actions still go to the handler, and on_create still returns nullptr. A test would be limited to checking that stderr stays empty during navigations. More useful is making sure the existing policy tests still pass.